The test sources, including this file of random-input generators for the RTF reader and writer fuzz tests, do not match the project's clang-format style. Running the formatter produces a stream of unrelated edits, which buries real changes in review and makes any format check fail. The sources should be brought in line with the formatter so that a clean run changes nothing. The large hand-grouped tables of test characters and RTF tokens should stay readable in their grouped form. The bytes and characters the tests use must not change.

This header builds random material for round-trip and robustness tests: `interestingCharacters()` lists code points grouped by category, `randomFormat` picks fonts, sizes and colours, `randomRawModel` inserts junk strings that `normalise()` must clean up, `randomRtfSoup` concatenates RTF tokens, and `randomBytes` favours bytes that matter to RTF. It was laid out by hand, and in several places that layout is not what clang-format produces. The fonts vector wraps differently, the junk vector breaks after the opening brace differently, and the ternary in `randomBytes` is split in the middle of the `uniform_int_distribution` call instead of at the `?`.

The wider need is to make a formatter run a no-op everywhere. The same pass is probably needed in the reader tests, the file-reading code, the card-font tests, the text-file tests and the model generator. So this is mostly mechanical. The decisions that need thought are where to accept the formatter's layout and where to keep my own.

Two tables here are long runs of short tokens with comments between the rows: the characters list, which carries a comment about the Symbol font's characters, and the RTF soup pieces. Left to the formatter, they would be reflowed or aligned into columns, and the loose grouping by theme (syntax, Windows-1252, C1 holes, other scripts, controls) would be lost. I will wrap each of those two initialisers in `// clang-format off` and `// clang-format on`, with the markers just inside the function and around the whole static declaration, so nothing else in the function is exempt. I could fence more, but fencing every list would undo the point of the pass. The nine font names and the eight junk strings read fine in whatever shape the formatter picks, so I will accept its output for those, including its column alignment of the fonts. For the `randomBytes` ternary, the formatter's version, with each branch on its own line starting with `?` or `:`, is actually clearer, so I will take it.

The edge cases are about keeping the data identical. Reformatting must not touch the contents of any string or character literal. That matters here because the tables hold raw bytes like "\xC3", "\xFF" and "\xED\xA0\x80", escaped backslashes and braces, a tab inside "Tab\tName", and full-width characters in "ＭＳ 明朝". Moving a literal to another line is harmless. Elsewhere the formatter splits adjacent-literal pairs such as the "Fran\xE7" and "ais" pieces across lines. They still concatenate to the same bytes, and they have to stay separate literals so that the hex escape does not swallow the following letters. In the reader tests, trailing comments get realigned, which is cosmetic. The order of the table entries must not change, because the generators index them through a seeded `std::mt19937`. Reordering them would change every seeded case, even though no single case would be wrong.

Nothing else in behaviour changes. `pick`, `chance`, the distributions and the seeds stay as they are, and so do the ranges like `uniform_int_distribution<int>(0, 5)` for paragraph counts. The only non-formatting tokens I introduce are the comment markers, and the compiler ignores them. I still need to check that the project's `.clang-format` is what everyone runs, because otherwise a different formatter version might reflow these spots again.

For verification, the existing tests are the pin. Every fuzz and round-trip test should pass unchanged and produce the same seeded inputs as before. A formatter dry run over the tree should report no differences, including inside the two fenced tables, and a second run should change nothing, so the layout is stable.